When asmpic cannot read a picture, it prints only a short error. The decoder's own explanation of why the file failed is thrown away, which makes broken or unusual files hard to diagnose. With --verbose, asmpic should also print what the decoder said. Without it, the output should stay as it is now.

Today Run calls platform::LoadPictureFile(input, &error) and, on failure, prints "cannot read the picture" with that error. Any finer message from the decoder never reaches the user. LoadPictureFile now takes a third out-parameter for that detail, so I pass a detail string. When verbose is set and the detail is non-empty, I print a second line, "asmpic: the decoder said: …". An empty detail prints nothing, so there is no blank line. asmbench gets the same treatment, and its --verbose flag moves into the shared headless options, which probably means asmpic's own verbose comes from there too; that wiring still needs a check.

While I'm here, picture is only used to size and seed the box. The comment I'm leaving says SetPicture keeps its own copy, so I drop const and reset the optional right after box.SetPicture. A large photograph is then not held twice, and the engine work that follows uses only the box. This is only correct if SetPicture really copies, so I'll confirm that before relying on it. The test should check two things on a broken BMP: the decoder line is absent without --verbose, and "asmpic: the decoder said: " appears with it.